Several test suites each generate their own throwaway TLS material: a test CA, a server key, and one or more server certificates. Each one does this with its own hand-written run of openssl commands, so the same logic is copied across test files with small differences in subject names, file names and SAN extensions. That makes the copies hard to keep consistent and tedious to extend. I want one shared way for a test to ask for a CA plus certificates for a given host with chosen subjectAltNames. The tests should keep verifying exactly what they verify today.

Today the `Certificates::make()` in this TLS test builds a directory under the net test temp dir, writes two extension files (one with `DNS:chat.brevano.test,IP:127.0.0.1`, one with only the DNS name), and shells out to openssl four times. The first call makes a self-signed P-256 CA with `basicConstraints=critical,CA:TRUE`. The second makes a server key and CSR. The last two sign the CSR twice, once per extension file, with `EXPECT_EQ` on each `std::system` result. It returns the CA path, the key, and the address and name certificates. The REST test and the host-fetch resolver test carry near-identical copies that differ in CN, CA subject, directory and SAN set, and the host-fetch copy checks each command with `ASSERT_EQ`.

I plan to move the generation into a shared test-support helper that takes a directory, a common name and a list of SAN strings. It returns the CA path, the key path and one certificate per SAN entry, in the order given. That ordering matters here: `certs[0]` must stay the address-plus-name certificate and `certs[1]` the name-only one, because the existing tests tell them apart by whether `127.0.0.1` is in the SAN. Each SAN string is passed whole, so this test keeps its combined DNS+IP entry. One server key signed twice fits this shape, and it is what the current code does anyway.

A few details need care. `extendedKeyUsage=serverAuth` and the two-day validity should keep working, and the CA subject names probably don't matter to any test. The host-fetch test currently uses `ASSERT_EQ` rather than `EXPECT_EQ` on the openssl calls, so how the helper reports a failed command needs a look. I also need to add the new include to every caller and make sure the build's include paths reach it. The existing tests stay the check. The address certificate should still verify against 127.0.0.1, the name-only certificate should still fail there, and the resolver should still be refused until its CA is trusted.